The console's file listing can show the hidden temporary files that saving writes beside a cart. One left behind by an interrupted save can show up as if it were a cart. Listings should offer only real carts and leave those temporaries out.

In kuvo3_list_files, the listed lambda accepts an entry when its name contains ".k3" or the pattern starts with '*', and the loop advances past anything else. A temporary that cart_replace_file writes beside its target is named ".k3save.<pid>_<n>". That contains ".k3", so it passes the first test. With a '*' pattern, anything passes. Either way a leftover temporary is listed.

I am adding a second condition that applies on top of both the ".k3" match and the '*' pattern: the name must not be a save temporary, checked through cart_is_save_temporary from cart/cart_file.h. I prefer that shared predicate to a hand-written ".k3save." prefix check here. It matches the exact pid-and-counter form the saver writes, so a user file that only looks similar still appears. The same predicate already serves the Lua ls and the browser's folder population, so all listings agree. The tests should pin down which names count as temporaries and which do not.